The golden test keeps each expected output under the same name as the real output, so the golden directory is full of files that look like genuine pages and charts. Editors, linters and anything else that scans the source tree treat them as real content. The expected outputs should be stored as plain expected-text files instead, while the test still compares exactly the same content.

Right now the golden test collects every output from the studies and the comparison into a map keyed by relative path. With SORTBENCH_UPDATE_GOLDEN set, it wipes GOLDEN_DIR and writes each output back under its own path. In a normal run it walks the directory recursively and looks up each file's relative path in that map. Because the stored names keep their original extensions, the golden directory looks like rendered pages and charts sitting in the source tree, and tools react to them that way. I want each golden file named after its output plus a fixed ".golden" suffix. That makes them clearly expected text, and the map keys and the output paths themselves stay the same.

The suffix has to be added in one place and stripped in the other. On update I write to the path plus the suffix. On comparison I drop the suffix from the relative path before the lookup, so the "is no longer written" and "differs" messages still name the real output path. Stripping works by length and assumes every file in the directory carries the suffix. A freshly regenerated tree meets that, because the update step removes everything first. The checked-in golden files need regenerating with the environment variable set. Any ignore or lint settings that point at the old names probably need a look too. The test should still fail when an output disappears or its content drifts, and the count of expected files should match what is stored.